The progress window needs several fixes. Its speed columns are ambiguous: "Velocidad" and "Pulsaciones finales" should read as gross and net speed. Sorting works only with the mouse, and Tab should leave the table for the buttons. Copied numbers use dots even where a spreadsheet expects commas. The chart draws in default colours, offers no choice between a per-test and a by-date axis, and its points give no details. Users also cannot set aside a bad or accidental test. They should be able to hide it from the summary and chart, see it greyed on demand, and restore it.

At present the dialog tests build a CProgressDlg from the log path alone. They sort by calling sortByColumn on the table view, so nothing checks that a keyboard user can sort. The expected texts still say "Mejor velocidad neta:", "Pulsaciones finales de la primera" and, in the clipboard header, "Velocidad" and "Pulsaciones finales", all with dot decimals. The dialog reads its records once, summarises them in the constructor and fills a model that always shows every record. That is why hiding a test needs more than a filter in the view. The summary, the chart and the copy all have to be rebuilt from the records that remain visible.

The constructor now takes a hidden-list path after the parent, and the log reader receives that list. Every test should pass a path inside the temporary directory, so the tests never touch the user's real list of hidden tests. The command-line side probably finds the list under the data directory, since its test sets XDG_DATA_HOME and writes quirtel/ocultas.txt. I keep a small helper that writes a log into the temporary directory, because the new test writes two different logs in turn.

For keyboard sorting I would rather add two combo boxes, one for column and one for order, than rely on header clicks. The test should set the column box to Duration and the order box to its second entry. It then checks that the ascending durations come out the same as before, and that the order box has the accessible name "Orden". It should also activate the window, put focus in the table, and press Tab twice. The first press should land on Copy and the second on Close, which pins down that Tab leaves the table instead of moving between cells. For the clipboard I set a Spanish default locale only around the Copy click and restore the C locale at once. That way the comma decimals are tested without changing other tests. The summary moves to the new "Velocidad neta (pulsaciones finales)" wording, and the accessible description to "Velocidad neta".

The chart test uses a generated log of one-minute tests whose gross and net speeds rise by one each time. With 61 tests, probably enough for every series to appear, each series must have a colour other than black, and there must be four distinct colours in all. Scatter series carry their colour in color(), while line series carry it in the pen, so the check has to read the right one. With 8 tests the axis box defaults to "Por prueba". The second series is the net one, with 8 points from (1,199) to (8,206). The point tip for the eighth test gives its number, date, both speeds and its faults. Choosing the second axis entry should give a date-time horizontal axis.

Hiding is the part most likely to go wrong. The default sort is newest first, so row 0 is the last test. Hiding it must drop the row count, the net points and the summary count to 7. The hidden file must then hold exactly that record's original log line with its CRLF, worked out from the generated bytes, not retyped. When "show hidden" is ticked, all 8 rows come back. Row 0 reports IsHidden and a foreground brush, and the hide button reads as checked for it. Clicking the button again restores it, the summary shows 8 again, and the file becomes empty.

The no-records cases only need the extra argument, so they keep proving that no chart is built. The model, the dialog and the score command's history output change alongside. That includes the --all option for including hidden tests and the relabelled history lines.